The Mach-O parser tests that check refusal of lying headers, segments, signatures and universal tables repeat the same steps for every case. Each one copies a good file, pokes one field, and compares the result of a `find` against `npos`. When one of these checks fails, the output shows two integers and not the message the parser actually gave. It also does not say which field was changed. The tests should be short and table-like, confirm that the untouched file parses, and report the offset, the value and the real message on failure.

Today the three refusal tests in the MachOFile suite follow one pattern. Each takes a copy of a good file, writes a 32-bit value at one offset with putLittle or putBig, and runs `EXPECT_NE(failure(copy).find("..."), std::string::npos)`. Only RefusesSegmentsAndSignaturesOutsideTheSlice first checks that the unmodified bytes parse, and it does that through ZRMachOFile::parse. RefusesLyingHeaders and RefusesLyingUniversalTables assume their base file is valid and never check it. Every case needs a fresh local name and three lines, so the intent is hard to see. A failing `find` comparison prints only positions, not the parser's message.

The cases differ in only four things: the offset, the value, the byte order and the substring expected in the message. That suggests a small record of offset, value and expected problem text, plus one helper that takes the good bytes, a list of these records and an endianness flag. The helper first does an ASSERT that `failure(good)` is empty, so a broken fixture is reported as such and not as many confusing refusals. For each record it copies the bytes, writes the value with putBig or putLittle, and checks the result with gmock matchers. I use gmock rather than a hand-written loop with streamed context because `HasSubstr` prints the real message when it does not match. Streaming the offset and value onto the expectation shows which row failed.

The subtle case is a row that only needs some refusal, such as the universal slice count set to 1000 or 0, or a slice offset moved into the header. Those rows have an empty problem string. `HasSubstr("")` matches everything, including an empty message that means the parse succeeded. So the matcher is `AllOf(Not(IsEmpty()), HasSubstr(problem))`, which keeps the old `EXPECT_NE(..., "")` meaning for those rows. The two-slice overlap case in the universal test changes two fields, so it does not fit a single-field row. It stays as written and only moves to `EXPECT_THAT` with `HasSubstr("overlaps another slice")`. The two truncation checks in RefusesLyingHeaders are not field pokes either. They stay as direct `EXPECT_NE` calls, with the 20-byte prefix built inline as a vector over the first 20 bytes instead of a resized copy.

Offsets keep their meaning. The __TEXT command starts at `32 + 72` and LC_CODE_SIGNATURE at `32 + 72 + (72 + 160) + 72`. The short comments stay next to each row (file size, section count, __text file offset, __LINKEDIT at 0) so the numbers can still be read. The universal test passes `true` for big-endian, and the thin-file tests pass `false`.

Other things have to change with this. The file needs `<gmock/gmock.h>`, and the test target has to link gmock. I still need to check that in the build files. This file has two anonymous namespaces, and the second repeats `using namespace CodeSigningFixtures` and the `Architecture` alias. Merging them into one means those declarations must already exist near the top of the first namespace. The first namespace already calls `executable()` and `developerIDOptions()` unqualified, so the using-directive is probably there, but I need to confirm the alias as well. The embedded-signature tests are being reshaped the same way, with their own record that also carries a status. This helper should therefore stay local to this file rather than be shared.

The tests should keep exactly the messages they check today. That means "load commands extend past", "load command 0 has an invalid size", "extends past the end of the slice", "more sections than fit", "lies outside its segment", "overlaps the load commands", "overlaps segment __TEXT", "slice 0 extends outside the file", "CPU type" and the rest. The new precondition that each base file parses unchanged is the one real addition to coverage.